Extracting an archive entry or copying a file currently writes straight into the destination. If the entry is corrupt or the wrong size, the disk fills, or the user cancels, an existing destination file is left truncated or half-written. We want an existing destination to stay exactly as it was unless the new content is complete and dated. Callers should also be able to tell whether Extract ran to the end or was stopped by a silent abort. Tests should be able to simulate a failure at any step of writing.

Today `ExtractEntry` and `CopyFile` both create the destination with `FileStream::Create(dest)`, which truncates it before a single byte is written. `ExtractEntry` only checks `written != entry.UncompressedSize` and sets the date after the output is already in place. `CopyFile` simply returns when `Abort` is set mid-loop, leaving a partial file behind. My plan is to write each file into a temporary beside its destination, date it there, and only then swap it into place in one step. I'll put this in a shared `WriteInPlaceOf` helper on the component, and it takes the target file system as a settable `TargetFiles` pointer (defaulting to `common::SystemFiles()`) so tests can inject a file system that fails at a chosen step. I'm choosing this over patching each caller's cleanup because both callers need the same handling of creation failure, full disk and commit, and differ only in whether dating is required.

Some edge cases. Failing to create the temporary maps to `kCannotCreateFile`, and any other write failure maps to `DoFullDisk` plus `EacDiskFull`, as before. Dating stays mandatory for extraction but optional for copying, so the helper takes a `dateRequired` flag. Because a silent abort in `Extract` is swallowed, `Extract` will now return a bool so callers know the remaining entries were not tried; the header needs `<optional>` for the helper's date and the file-system header for `TargetFiles`. Tests should cover four things: a corrupt entry, a full disk and a cancel each leave the old destination untouched, and `Extract` returns false on abort.